Multi-column key rules such as composite and conditional uniqueness need to know which rows of each key column are valid, and currently the only way to get that is to test cells one at a time. We want a whole-batch validity mask as packed 64-bit words, so several columns can be combined cheaply and null rows skipped in bulk.

Today the array access layer gives a per-cell null test (cell_is_null via Validity) and for_each_valid, which calls back per valid row. For key tuples spanning several columns, I want to AND the validity of each key column across a batch and then walk only the rows where all of them are valid. That needs the bitmap as plain words rather than repeated per-row tests. So I add copy_validity_words, which fills a vector of uint64 with (length + 63) / 64 words, bit i of word i / 64 set for valid row i. I declare it in the access header, which also gains vector.

The bitmap can start at a nonzero offset, so I use arrow::internal::CopyBitmap from data.offset into a word-aligned destination rather than copying bytes myself. With no bitmap every bit is set. An empty array gives an empty vector. Bits past the length must be cleared in the last word, including in the all-valid case, so that counting or scanning words never sees phantom rows. A test should cover arrays with and without a bitmap, a nonzero offset, a length that is a multiple of 64 and one that is not, and length zero.